When a POP3 server ends its lines with a bare LF, the proxy passes its closing "." line on to the client as ".\n". Clients expect CR LF "." CR LF to close a multi-line answer, so this can confuse them. That closing line should always reach the client as CR LF "." CR LF, whether the answer is served from memory, from the store, or relayed. The rest of the message bytes should stay exactly as the server sent them.

In CAnswerTracker::Feed there are two paths. On the buffered path, a terminator line of ".\r\n" or ".\n" is appended to out exactly as received, so a bare-LF server's ".\n" reaches the client unchanged. On the streaming path, the terminator is recognised by m_bLineStartsDot together with m_nLineLength of 3 or 2, but its bytes have already gone into out verbatim. The fix in the buffered branch is to always emit ".\r\n". In the streaming branch, a length-2 terminator means the line is ".\n", so I insert a '\r' just before the final byte of out. That works even when the "." went out in an earlier piece, because the LF is always the last byte appended.

I leave the body lines alone, since the message's own bytes should pass through as they came. The store and memory paths need the same normalisation: StoreAnswerBytes should fix the stored closing line and m_nReceived, and SendStoredText should handle copies already kept with a bare-LF ending. A test should cover memory, store, relayed RETR and a relayed UIDL listing. It should check that only the closing line becomes CR LF "." CR LF, and that sizes reported by STAT account for the added CR.